When I save the logbook chart as a picture, the save dialog offers only "*.png", so I have to type a name every time. It should suggest a name taken from the readout, the same base name the data file gets, ending in ".png". That keeps pictures and data files paired.

Today `savePicture` in the chart view always sets the request's file name to "*.png". Nothing in the chart knows which readout it is showing. `TLogdataForm::ReadLogbook` already works out a proposed file name from `result.endText` when reading finishes, and stores it in `saveFileName_`. So the form is the place that knows the name, and it has to pass that name to the chart. I give the chart view a setter for the picture name. `savePicture` uses that name when it is set and falls back to "*.png" when it is empty.

I don't reuse `saveFileName_` directly. It is built from the previous save name, so it may carry the user's folder or a ".csv" suffix. Instead I call `proposedFileName` with an empty previous name, take its `completeBaseName` through `QFileInfo`, and append ".png". `completeBaseName` only drops the last suffix, so dots inside the readout name survive. A test should check that after a read, the picture request proposes the readout's base name with ".png", and that before any read it still proposes "*.png".